Code outside the grid control writes straight into its members: the layout state, the rows, the CSV helpers and others. When a row or cell is deleted, the layout state itself clears the grid's current, last-selected and clicked pointers, prunes its list of merged cells and unlinks display nodes. No write says what it is for, and a new pointer member could easily be missed. The grid should own these changes of state, with outside code asking for them by purpose, and behaviour should stay exactly as it is.

Today ForgetRow in the layout state checks the grid's m_pCurRow and m_pLastSelRow against the dying row and nulls them. When the display order does not mirror storage and the entry has a position, it also calls RemoveAt on m_lstDisplayRows itself. ForgetItem does the same for m_pCurItem, m_pLastSelItem and m_pClickedItem. It then walks m_lstMergedItems and removes every node that holds the item, saving each position before GetNext moves past it. All of this is the grid's own bookkeeping, kept in a class that only describes layout. Other callers such as the CSV helpers and the row drawing code likewise poke m_bRebuildRows, m_Columns and the clip regions directly.

I'll give the grid methods that clear its pointers to a row or a cell and drop a display node, and have the layout state call them. I could leave the layout state as a friend that writes members freely, but then every new pointer member in the grid has to be remembered here too. Putting the clearing next to the members keeps the two together. The decision of whether a display node exists at all stays in the layout state: the test of m_bMirrorsStorage and the null check on pEntry->pos. So do m_bCountsValid, the entry reset and m_bClean, because those belong to the layout state.

The edge case is the merged list. An item can appear more than once, so the grid's version has to keep removing every match, not just the first. Whether the grid members can now become protected, and whether some other code still writes them, still needs a look. For tests, the existing layout tests should pass unchanged. Deleting a current or selected row or cell should leave those pointers null, a deleted merged cell should be gone from the queue, and in a sorted grid a deleted row's node should no longer be in the display order.